When `poll` watches several machines and one of them stops answering, the driver marks it disabled and from then on refuses every read of it at once. A long poll never asks that machine again, even after it has come back. I want an option, `--reenable SECONDS`, that clears the flag of a machine that has been disabled that long, so it is asked again. Scripts reading the summary also need per-machine health: answers, silent versus bad replies, re-enables, min/median/max latency and the time of the last good reply.

Today `PollStatistics` keeps one `MachineStatistics` per machine. It counts exchanges, failures (reads with no accepted reply) and refused reads, meaning reads the driver turned down because the machine is disabled. It also keeps last, total, min and max latency, but the summary record only reports exchanges, failures, disabled, last_ms, mean_ms and state. Once a machine is refused, nothing in the poll loop changes that. Every later round just adds to `refused`, so a machine that recovers stays invisible until the whole poll is restarted.

To fix this I add a `reenableAfter` to `PollPlan`, read from `--reenable`. It is bounded from 0 to a day, 86,400 seconds. Before each round I call `statistics.Reenable(session.driver(), ...)`, which writes 0 to the flag of each machine that has been disabled for at least that long. I'm relying on `driver.Enable(number)` returning whether that write worked, and that still needs a look on the driver side. A machine counts as disabled from the first outcome that is `kNoAnswer` or `kDisabled`, and I record that moment in `disabledSince` using the steady clock, so a wall-clock jump can't shorten or stretch the wait. When the write succeeds I count a re-enable and clear `disabledSince`. The next no-answer outcome starts the wait again. I could instead re-enable from inside `Record` right after a failure. Doing it at the top of the round keeps the statistics object free of driver calls during recording, and it means the following read in the same round really goes out on the line.

With `--reenable 0`, a silent machine is re-enabled before every round after its first failure. Over three rounds that gives three exchanges, three silent failures, two re-enables and zero refusals. The first round has no re-enable because nothing has failed yet. If `Enable` fails, `disabledSince` is kept, so it is simply tried again next round.

For health I split the failures. `badReplies` counts `kBadReply` outcomes, and `silent()` is the rest of the failures. I keep every answered latency in `latenciesMs` so I can give a true median: sort a copy, then take the middle value or the mean of the two middle values. A streaming estimate would save memory, but polls are bounded by count or by interruption, so a vector of doubles is fine. `lastGood` uses the system clock, because it is reported as an ISO UTC timestamp through `IsoUtc` from the clock text header. That header is a new include here. The new fields (answers, no_answer, bad_replies, reenables, min_ms, median_ms, max_ms, last_good) are all wrapped in `ForScriptsOnly`, so the live table keeps its current columns. Where there is no value, the latency fields are null and last_good is an empty string.

Other things have to change too. The command's help needs the new option line. Since a long poll is often stopped by a supervisor, the interrupt handling should also catch SIGTERM, so a polite stop still ends with the summary.

The test should poll one answering machine and one silent one with `--reenable 0`, `--count 3` and JSON output. For the answering machine it should check 3 answers, 0 no-answer, 0 re-enables, min ≤ median ≤ max, and a last_good that matches an ISO time. For the silent machine (machine 8) it should check 3 exchanges, 3 no-answer, 0 bad replies, 0 disabled, 2 re-enables, a null median and an empty last_good. The exit status should be 1, since reads failed.